The scripted loopback test server can only send bytes the script holds in memory. A test or benchmark that needs an answer of a hundred megabytes or more has to build that whole string first. Because of this, the HTTP download benchmark keeps its own hand-rolled socket server. The server also keeps a thread for every connection until it is destroyed, which adds up badly when a benchmark opens many connections. I want a script step that sends a repeated unit up to a given byte count without holding it all. The server should record how much of it went out before the client left, and it should stop piling up finished threads.

Today an Action carries its payload in `bytes`, and the Send case in Serve hands that string to SendAll. So every byte of an answer has to exist up front. Action also has only `bytes` and `ms`, and the helper constructors build it with three-field aggregate initializers. Meanwhile AcceptLoop pushes a new std::thread into `workers_` for each accepted socket. Those threads are joined only in the destructor, so a server that lives through a whole benchmark run holds one thread object per connection it ever took.

For the large answers I am adding a Stream kind. It reuses `bytes` as the repeated unit and takes a new `std::uint64_t count` field as the total byte count. The count is a separate 64-bit field, not an overload of `ms`, because an int cannot hold large sizes. Adding the field means every helper constructor gains a zero in the right slot. The order is kind, bytes, count, ms, so Wait's value must land in the last position. SendStream fills a block of whole units until it is at least 64 KiB. Then it sends prefixes of that block until `count` is reached. Since the block is a whole number of units, each block ends on a unit boundary and the pattern continues unbroken into the next one. Only the final send is cut short, which matches the documented promise that the last unit may be partial.

After each block I record the running total in `connections_[index].streamed` under the mutex, so a test can see how far the send got before the client closed or reset. I update it per block rather than per byte to keep lock traffic low. That means the value is only as exact as the last full SendAll. When SendAll fails I return false, and Serve sets both `playing` and `drain` from the result, so a client that went away stops the script the same way it would for a Send. An empty unit would loop forever building the block, so it returns true immediately and sends nothing.

For threads, `workers_` becomes a vector of Worker, each holding its connection index and its thread. Before taking the lock for a new connection, AcceptLoop calls JoinFinished. JoinFinished partitions out workers whose connection is marked `done`, moves their threads into a local vector, and joins them outside the mutex. That matters because a thread that is finishing may still need the mutex, and joining under the lock could deadlock. I probably want stable_partition so the remaining workers keep their order. The destructor then joins `worker.thread` for whatever is left. One thing to check is that `done` is set as the very last thing Serve does under the lock, so joining right afterwards is quick. Even if it is not the very last step, the join just waits a little.

Other code has to follow. The header gains the Kind value, the field, the `streamed` counter, the Worker struct and the declarations. The benchmark can drop its private BodyServer and serve a head via Send, then Stream of the alphabet, then Close. That replaces the string it builds in memory today. The usage comment in the header should show the Stream example.

Tests should pin down a few things. A Stream whose count is not a multiple of the unit delivers exactly `count` bytes of the repeating pattern, including across the 64 KiB block boundary. `streamed` equals `count` on a full read and is smaller when the client closes early. An empty unit sends nothing. Many sequential connections complete with the destructor still clean.